People who work through their library want to stop seeing videos they have already watched. Right now the list always shows watched videos alongside the rest, and the only option that survives a relaunch is autoplay on selection. I want a "Hide watched videos" choice in the Library menu that drops watched videos from the list as soon as it is turned on, stays set across launches the way autoplay does, and is left alone by "Clear Filters". A list that keeps resurfacing finished videos gets in the way of the ones still to watch.

Today the AppState constructor reads one persisted value, autoplayOnSelect, from the standard settings. It accepts a stored QVariant only when it is a real Bool or a QString, and it takes a QString as true only when it equals "true" (the form an ini file keeps). Anything else falls back to SettingsDefaults::autoplayOnSelect. Every other field, showExcluded included, lives only in memory. The filter() result carries search, year, sort, showExcluded and hiddenOwners, so the library view has nothing to filter watched videos on.

I'll add m_hideWatched and persist it the same way. Copying that Bool/QString check a second time would invite the two keys to drift apart, so I'll move it into a small file-local storedBool(settings, key, fallback) helper and call it for both keys. setHideWatched follows the autoplay setter. It writes and syncs on every assignment, even when the value is unchanged, so a stale or invalid stored entry gets overwritten. A failed write is ignored, and the in-memory value holds for the run. It returns early when nothing changed. Otherwise it emits hideWatchedChanged and then filterChanged so the view recomputes. The value also goes into the LibraryFilter as hideWatched. clearFilters and hasActiveFilters should leave it out, because it is a way of keeping the list and not a passing filter; I still need to check that they do. The header needs the property, getter, signal and a comment saying it survives restarts. The menu needs a checkable action synced in updateRules, and the library filtering has to honour the new field.

The persistence test should run the same table for both keys. A stored true gives true, while a stored false, a missing value or a wrong type gives the default. Each assignment must be written, and a fresh AppState must read back the last one. An integration test should show that marking a video watched with hiding on removes it from the visible list.